The lh5 encoder spends full match-finding and parsing effort on chunks that are essentially incompressible, such as random bytes or base64-like data. That wastes time. Such chunks should be sent as literals quickly. Two things must hold: files like base64 still get a Huffman code that saves space, and output for data with real matches stays byte-for-byte the same.

At the moment every chunk runs through FindChunkMatches, which fills up to n times maxDepth matches. ParseChunk then runs with passes or firstPasses, even when the chunk has almost no repeats. I want a cheap check before match finding: count the positions that start a 4-byte repeat, looking back at most kWindowSize, and compare that count per thousand against a Tuning knob. A chunk under the threshold gets the literalOnly flag and skips the matcher entirely. Putting the knob in Tuning, with 0 meaning off and 5 as the default, keeps it next to the other parameters and lets tests switch it off.

The literal path has two edge cases. It has to honor carry_ from a match in the previous chunk that overshot into this one, and then set carry_ to zero. It also has to build the plan from this chunk's own literal counts, so skewed alphabets still compress. Tests should cover a match running into a literal chunk, alternating random and text stretches, determinism with pipeline on and off, and base64 packing below 77% of input size.